Clippers in the fake DirectDraw behave wrongly when their reference count reaches zero. Today, releasing a clipper that a surface holds returns 1, because SetClipper adds a reference. Dropping the last reference destroys the clipper on the spot and clears it from any surface using it, and destroying a surface can take its clipper down too. Clippers should behave the way back buffers do. Release and SetClipper only count references, and the clipper lives until the DirectDraw object that made it is released. Code that releases its clipper right after attaching it must then go on working.

Right now ClipperObject::Release is defined out of line, after DirectDrawObject is complete. It decrements references and calls directdraw()->destroy_clipper when the count hits zero. destroy_clipper walks surfaces to null any surface->clipper that points at it, forgets the object, and erases it from clippers. SurfaceObject::SetClipper bumps the new clipper's count and drops the old one's, possibly destroying it. destroy_surface also drops the surface's clipper reference and may destroy it. The result is that a clipper's lifetime is split across three places, and it can disappear while the program still expects it to be there.

What I want is for clippers to follow the back-buffer rule: references are counted but never trigger destruction. Release becomes a simple counter that can move inline in the struct, because it no longer needs the complete DirectDrawObject. It decrements only while references is above zero, so a stray extra Release returns 0 and does not wrap the unsigned count. The forced-result path through Call stays as it is. SetClipper just assigns clipper = next and leaves the count alone. destroy_surface stops touching the clipper. With no caller left, destroy_clipper goes away entirely. Cleanup is left to destroy_everything, which runs when the DirectDraw object is released and already removes everything the object made. I should still confirm that it covers clippers.

I could keep the surface-holds-a-reference behaviour and only skip destruction at zero. That would still make Release return 1 while attached, though, and it would leave SetClipper and destroy_surface doing bookkeeping that nothing reads. Pure counting is simpler and consistent with back buffers. Since clippers are never freed early, a surface's clipper pointer stays valid for as long as the DirectDraw object lives, and the pointer-clearing loop is no longer needed.

Separately, while I'm in the mode-setting code, I'm folding the screen fill into the Buffer constructor by passing rgb_to_pixel as the fill value. This assumes Buffer has a constructor that takes a fill value, which I need to check. The existing test ReleasingTheObjectReleasesWhatItMade should now expect clipper->Release() to return 0 after SetClipper. The live counts should still show the clipper alive until ddraw->Release(), after which everything but the first count is zero. A test that releases a clipper an extra time and still gets 0 would pin down the underflow guard.